At startup, the app clears out safety copies that a killed instance left unfinished in the recovery folder. This runs before the window appears, so with many or large leftovers the user waits at a blank start. The cleanup should run only once the window is showing, and it should not block the user interface.

Today app_setup calls backup::remove_partial_backups on the recovery folder under the data directory, right after the account store opens and before the workspace lock is built. Everything in setup finishes before the window exists, so a slow cleanup delays the first frame. I am moving that call into a helper, start_partial_backup_cleanup, which runs it on a detached thread and swallows a std::system_error if no thread can be made, because the leftovers can wait for a later start. Doing the cleanup inside setup on a thread would still start it before the window is drawn. I want it queued after the window comes up.

In WindowHost, run() queues a one-shot g_idle_add callback before window_.run, and the main loop reaches it after drawing. The callback needs a path that lives long enough. The constructor receives data_dir only as a reference, so I am storing a copy in a data_dir_ member and passing its address. WindowHost outlives run(), so that address stays valid. The test host also needs the call, with the data directory made absolute, after it prints the address it is listening on and before it starts its listener thread. Tests should check that leftover partial files are still removed at startup and that the window does not wait for that removal.